The main window and the modules that work on it (ticket checking, history editing, the shopping cart, settings, online updates) all reach back into the application shell. The shell's headers are included throughout the model code, so model code cannot be built or tested without the whole program. The model side should depend only on the few things it really uses from the program. Those are the platform, the dialogs it opens, modal showing, and a close request.

Today TForm1 holds an Application& and its constructor takes one. TForm1's constructor also registers the main window handlers itself. Modules such as the cart, draw browsing and history editing include the shell's application and main window headers to get at form3(), form6(), qcsForm(), platform(), showModal() and requestClose(). Application owns all the forms and also runs handlers, catches errors and manages activation. So the model layer depends upward on the shell, and every test of a handler drags in the full program. The application header also defines kApplicationTitle. That needs a look, because anything that still uses it must find it elsewhere, probably in the new interface header.

I will extract a small abstract interface, ProgramWindows, into the model directory. Application derives from it and overrides exactly the members model code calls: platform, form3, form6, qcsForm, requestClose and showModal. The destructor becomes virtual through the override. form1(), forms(), closed() and showError stay concrete on Application, since only the shell needs them. TForm1 switches its member and constructor to ProgramWindows&. Handler registration moves out of its constructor so the shell wires it up, and every model file changes its includes accordingly. I prefer this to forward-declaring Application, which would keep the coupling. A test should construct TForm1 against a fake ProgramWindows and check that showModal and requestClose calls reach it.